The balance and vacation queries keep their own copies of the SQL Server texts and hand-picked statement numbers. Nothing checks that those numbers stay unique across the query modules, and a clash would make one cursor close or replace another. The person and vacation lookups also read the schema from the connection instead of being told which schema to use. The vacation lookup adds its two return codes together, so an error plus a not-found row gives a wrong number. Statements should come from one checked source, the schema should be passed in, and errors should survive in the result.

Right now this file declares five statement numbers as bare literals: 13, 14, 15, 39 and 40. It holds full copies of the person, day record, year account, balances and label cursor texts. The access rights module and the marker test each keep their own copies of texts. A shared table of statements now exists, and it carries a number, a kind and the exact text for each one, with a static_assert over NumbersUnique(). Once that table holds the texts, any local copy can drift away from it, and the uniqueness check is only useful if every module draws its numbers from the table. So I keep the local names (kPersonNo, kPerson, kOpenLabelCursor and the rest) as they are used in the code, and bind them to stmt::kPerson.no, stmt::kLabelCursor.text and their neighbours. I do this instead of replacing every use site. That keeps the edit small while the table remains the only place where a text or number is defined.

The texts used per client are format texts. Their %s takes the schema plus the table name, such as ".Zrt300Pnr " or ".Zrt332Utg ", through BuildStatement. The balances text names Zrt320Tgb with no schema and takes only @p1, so it is not affected.

GetPersonSprSal and GetVacation both read c.current_schema, check it with IsValidSchemaName, and then build their statements from it. This ties them to whatever state the connection happens to hold. I want the caller to say which schema it means, so both functions take a const std::string& schema parameter. The IsValidSchemaName check then applies to that argument, and an invalid name still gives kInvalidSchema. Every caller of these two functions has to change to pass a schema. I still need to look at where they are called and confirm which schema each call site should pass, most likely the one it used to set on the connection.

The bug in the vacation lookup is result = a + b. Both fetches return kSqlOk, kSqlNotFound (100) or a negative error. When one fetch fails and the other finds nothing, the sum can end up near zero or even positive, and the failure is hidden. I am moving the combination into a small function, VacationOutcome(year_account, day_record). If the year account code is negative, that is the result. If not, and the day record code is negative, that is the result. Otherwise each not-found fetch adds kSqlNotFound and each successful fetch adds kSqlOk. When neither fetch fails, the result is the same as the old sum, so callers that check for 100 or 200 still work. One edge case remains: a code that is not negative and not kSqlNotFound counts as kSqlOk. I think that is acceptable, because a normal fetch only returns those values.

When both fetches fail, the year account error takes priority, and that is worth stating clearly. The vacation fields are still filled from the zero defaults whenever a fetch does not succeed, exactly as before.

For tests, VacationOutcome should be covered with both codes ok, each not found, both not found, each negative alone, and both negative, where the year account error must be the one returned. The marker test can build its cases from kStatements instead of its literal list, so every statement in the table is checked for its @p markers. GetPersonSprSal and GetVacation should also be tested with an invalid schema argument, expecting kInvalidSchema whatever schema the connection holds.